The annual funding and cash-flow tables, and the break-even table, need to hold up on a real return. Fed a full return with its schedules (balance sheet, income statement, 2054, 2055, 2056 and the notes), the second year should come out to the euro. Every flow should be taken from the right box, the tables should balance with no difference, and no cell should error. When the fixed-assets schedule 2054 is missing, acquisitions should be rebuilt from the balance sheet. A gross value the user types should take the schedule's place, and the table should then name the missing schedule ("Absentes : 2054 (immobilisations)").

The dossier model already gives me what I need to drive a worked case. TDossier sets liasse boxes per history column with SetBox, sets codes with SetCode, and recalculates with Space.FullRecalc. AnnualNumber and AnnualValue read the annual sheet by line code, and ErrorCells lists failing cells. The existing tests, the ParameterBook ones for instance, check pieces in isolation. Nothing yet ties a whole second-year funding table to a return worked by hand, so a wrong box mapping could pass unnoticed as long as the table still balances.

I'll build the case from the boxes of the EDI-TDFC import's test, typed into history columns 2 and 3. Code 18000 (the length of the year) is 12 in both columns. Then I work every line out by hand. Self-financing capacity is the result of 50,000, plus 60,000 of charges from GA, GD and HG, less 6,000 of write-backs, less HB 12,000, plus HF 6,000, which gives 98,000. The write-backs are the 2056's UF and UK. The 7,000 of transfers of charges inside FP must not be deducted. That is exactly the kind of subtlety a loose implementation gets wrong, so it goes in the comment.

The uses and resources follow from the boxes. Acquisitions are 90,000, less the 10,000 moved between posts, which leaves 80,000. The capital increase is the change in DA, 50,000, and the share premium is DB, 10,000. The grants come from the change in DJ. Dividends are ZE, new borrowings VJ and repayments VK. On the balance-sheet side, working capital grows by 132,000. That splits into 25,000 of requirement and 107,000 of net treasury, and the difference line must be zero. I also check the cash-flow block, 801000 to 814000, and the break-even lines, with activity at 900,000 plus 15,000 stored and 5,000 capitalised. Both note lines, 718000 and 710500, must be empty when every schedule is there. I compare with EXPECT_NEAR at 0.005 so rounding cannot hide a one-euro error, and I stream the code so a failure names its line.

The second half covers the fallback. I zero the 2054 boxes (KG, KS, LH, KU, MY, MJ, LY, MK) and recalculate. Acquisitions should then come from the balance sheet: the 50,000 change in gross value, plus the disposals at gross value, which is their book value of 6,000 and the 24,000 the 2055 took out, for 80,000. The difference must stay at 0. I chose to reconstruct acquisitions rather than leave the line empty, because an empty acquisitions line would unbalance the table for any dossier that lacks the schedule, and that is common.

Then a gross value typed by the user should override the reconstruction. I set 36,000 in the annual sheet at the row for code 708500, column 2 + 2·3, and recalculate. Acquisitions become 86,000 and the difference becomes −6,000. That gap is expected: it is the user's figure, not the data. At that point the note line should read "Absentes : 2054 (immobilisations)", so the user knows why the table no longer balances.

The formulas in the annual model probably need adjusting to meet this. That means the write-back source, the treatment of transfers between posts, the fallback for acquisitions and the typed override, and the missing-schedule note. RowOfCode has to find the 708500 row. I'll check each of these against the sheet definitions, but this test is what pins the behaviour down.